When someone cleans the local cache and deletes a mirrored calendar file, the next sync does not bring it back. The event stays on the server but is missing locally. Sync should notice a record with no file and fetch that item again.

Right now CalDavStore::Sync collects the changed hrefs, through SyncByEtags on one path. It fetches only those, then lists the mirror and removes files that no entry in m_entries names. Nothing compares the other direction. An entry in m_entries whose file has vanished from the mirror is never marked changed, because its etag on the server has not moved. The event then stays absent from the mirror for good. My plan is to list the mirror once and keep the names in a set. Any entry whose key is missing from that set gets its href added to changed. I skip hrefs already asked for so nothing is fetched twice. The same set then drives the cleanup loop, so I don't list the mirror a second time. I prefer this to forcing a full refetch, which would throw away the etag sync.

The test deletes the mirrored file for the first stored key and runs an import, which should still give Bokning 1 and Bokning 3. The file should exist again afterward. The mirror's content should match what the server holds for anna/work, which shows the server copy was never removed.